On systems where the UI font is taller than the 12 pixels the data grid was laid out for, the text in the grid's data cells gets its lower edge cut off. This affects the fixed site-name column, ordinary cells, selected cells and the state symbols. Rows are 16 pixels high and the text starts 4 pixels below the cell's top, so any extra font height falls outside the row. Text should stay fully readable with larger fonts. With the 12-pixel font the grid was designed for, or a smaller one, it should look exactly as it does now.

Today every drawing routine in the cell delegate places its text at a fixed offset from the cell. That is kTextDx to the right of the left edge and kTextDy, 4 pixels, below the top, drawn with m_font. This holds in DrawVadodedizCellFix, DrawVadodedizCellFixSelect, DrawVadodedizCell, DrawVadodedizCellSelect and DrawStateSymbol, where the style's own dx and dy are added on top. The grid's kRowHeight is 16. So the layout quietly assumes a font whose line height is 12: 4 pixels of top offset plus 12 pixels of text fill the row exactly. DrawText receives the cell rectangle, probably as a clip, so a font from UiFont() with a taller line height loses its bottom pixels.

The cause is the fixed vertical offset, not the row height. I could grow kRowHeight to fit the font, but the grid's geometry is built on that constant, and changing it would alter how the grid looks everywhere. I could also centre text vertically with alignment flags, but that would move text even for the standard font, and I want the 12-pixel case unchanged. The smallest fix is to move the text up by exactly the amount the font exceeds 12 pixels. Its lower edge then stays where a 12-pixel font's lower edge would be, at the row's bottom.

I compute that once, in the constructor, as the minimum of 0 and 12 minus QFontMetrics(m_font).height(), and keep it in a new member, m_textShift. The constructor comment explains the intent. Taking the minimum with 0 means a font of 12 pixels or less gets no shift, so it keeps today's position rather than moving down. The same shift goes into every y coordinate listed above. In DrawStateSymbol it applies even though the symbol uses its own point size and boldness, because its dy is tuned relative to the normal text position. Keeping one value for all of them keeps symbols and text aligned with each other.

Edge cases need some thought. A font more than 4 pixels taller than 12 would push the text above the cell top, and its top would be clipped instead. I accept that, since the descenders at the bottom matter more for reading, but the comment should make the choice clear. The shift is fixed at construction, so if the UI font could change at runtime the delegate would need rebuilding. That probably doesn't happen, but it is worth a check. I use m_font's metrics, not m_bold's. Bold usually has the same height, but any path that draws with m_bold, and the header painting, still needs a look to see whether it wants the same treatment.

Alongside this, the grid line's pixel is made explicit elsewhere. Sections become one kGridLineWidth wider than the configured cell width, and ColumnWidth subtracts it back. The vertical header's fixed width grows by one, and the horizontal header's minimum section size becomes kFoldedInsertBoxWidth + 1. Together these make a cell's drawable width match the configured width, so the horizontal side of the cell rectangle is no longer off by the line.

A test should pin down the y coordinate passed to text drawing. With a font 12 pixels high or shorter, it should be the cell's top plus 4. With a taller font, it should be that value minus the excess, for example top plus 1 for a 15-pixel font. A second check should confirm that ColumnWidth returns the configured width after ApplyColumnWidths, for both the site-name column and an ordinary one.